Before writing back to the original file, saving reads the whole file into memory. It needs only the file's identity, to check that nobody changed it outside the editor, so the buffer is pure waste and grows with the file. The check should hold only that identity, so memory stays small however large the file is. It should also not follow a link that sits in the file's place.

Today `saveOnQueue` calls `Writer::readRevision(path)`, which returns a `Writer::Revision` holding both the bytes and an identity. The code then clears `current.data` straight away, because only `current.identity` matters. It is used in the `hasSameContent(*savedFileRevision_)` conflict check and is passed to `Writer::replace`. So the full contents are loaded only to be thrown away, and the peak memory of a save is about the size of the file on disk. I am switching to `Writer::readRevisionIdentity(path)`, which returns a `FileRevisionIdentity` directly and opens the file without following a link in its place. Blanking the string afterwards, as now, does not lower the peak; the bytes must never be held at all.

Everything else stays as it is. A read failure still goes to `unreadableOnDisk`, a missing `savedFileRevision_` is still a conflict, and a content mismatch is still refused with the same message. The identity is passed unchanged to `Writer::replace`. I still need to check how a link in the file's place now surfaces, probably as a read error or as a mismatch. Tests should cover three cases through a real second process: an in-place rewrite by another program is refused, a whole replacement is refused, and a rewrite with the same bytes still saves.